When a slide presentation is imported, a picture on a slide comes through only as an object marker with its alternative text. The image itself is dropped, and so is the size it is shown at. A reader of the result sees that a picture was there but never sees the picture. Pictures in Word documents are being given the same treatment: the image is kept and its displayed size recorded. Slides should match that. Each picture shape should keep its image in the document's picture store and carry its width and height in points, scaled correctly when the picture sits inside a group.

Today ShapeTreeReader collects a few things for each shape: placeholder, position, description and recorded content. When a shape turns out to be an object, finish_shape builds a one-paragraph Recording around a call to object(kind, description). The reader never looks at the blip element, so the relationship to the image part is never learned. It reads xfrm's off for the position but ignores ext, so the size is never learned either. The sink interface is also changing. TextSink::object now takes a single ObjectRef carrying kind, description, resource, width_pt and height_pt, which means finish_shape has to change in any case.

The Shape struct will gain a picture relationship id and width_pt/height_pt. In start_drawing I'll record the r:embed of the first blip seen for the current shape. I'll do this before the in_properties_ check, so a blip is noticed wherever it sits inside the shape, for example in blipFill under a pic. The size is read from ext, next to the existing handling of off. It uses the same GroupMapping taken from groups_.back(), or the default mapping outside any group, but applies only its scale_x/scale_y, because an extent has no offset. It goes through points_of_emu after scaling in double, mirroring how the position is mapped. Only the first ext counts, which is guarded by width_pt still being zero. The group's own chOff/chExt are handled by the earlier group_frame_ branch, which returns before this point, so they don't leak into a shape.

For the resource I'll add a private object_of(kind, shape) helper. It mirrors the one BodyReader is getting for Word. It fills the ObjectRef from the shape, and only when context_.pictures is set and the kind is Picture does it call keep_picture_part with picture_target resolved against context_.part. Charts and other objects keep their size but get no resource. I prefer a helper on the reader over building the struct inline in finish_shape, because it keeps the "keep it only if a store was given" rule in one spot and matches the docx side. With no store, the output degrades to what it was, plus a size. An empty or unresolvable relationship id should give an empty resource. That depends on picture_target and keep_picture_part, and I still need to check that they handle an unknown id quietly.

read_diagram builds a fresh PartContext for the SmartArt data part. Right now it doesn't pass the picture store along, so anything under it would lose pictures. I'll pass context_.pictures through, which means spelling out the field that sits before it in PartContext; I'll give it 0 there, and I need to check that 0 matches what the diagram context should start with. Whether DiagramReader ever emits picture objects is probably limited, but threading the store costs nothing.

There are a few edge cases. A shape with an extLst can contain a:ext elements that have no cx/cy, so I need to check what coordinate yields for a missing attribute. If it gives zero, width_pt stays zero and a later real ext would still be taken, which is acceptable. A picture with no known size ends with zeros, and the writer treats that as unknown. Only the first blip per shape is used. I'll also rewrap the placeholder assignment and collapse push_group to one line while I'm in there.

Tests should pin down several things. A slide picture should produce an object whose resource names a kept part and whose size equals the ext converted from EMU to points. The same picture inside a group whose chExt differs from its ext should produce the scaled size. A chart frame should get a size but no resource. With no picture store supplied, resource should be empty and nothing should fail. A blip pointing at a missing relationship should still give a picture object without a resource.